Titles are sorted with a plain case-insensitive comparison, so an accented title such as "Été" or "Étude" lands after "Zoo" instead of next to its base letter. People scanning the event list can't find these titles where they expect them. Accented letters should sort right after their unaccented letter ("etude" < "Étude" < "Formation"). The same order, stable for equal names, is also needed for plain lists of names, such as the folder names the new folder sheet will show.

Today distinctEventsByTitle builds an index list with std::iota and stable-sorts it using QString::compare with Qt::CaseInsensitive on the keys. That compares code units, so a precomposed "É" ranks after every ASCII letter. Comparing the NFD forms with case folded fixes this. The base letter then comes first and its combining mark decides the order only after it, and precomposed and decomposed spellings behave the same. I'm putting that rule in the text helpers as caseInsensitiveCompare, next to sameText. I'm not using localeAwareCompare because the order is meant to stay non-localised and predictable in tests.

Folder names need the same ordering. So I'm pulling the index-sort into a local titleOrder helper that returns the stable positions, and building both distinctEventsByTitle and a new sortedNames on it. This avoids writing the comparator twice. Because the sort is stable, names that differ only in case keep the order they arrived in ("alpha" before "Alpha" when it came first). The header comment needs updating too. Tests should cover: accented titles sitting beside their letter, precomposed and decomposed accents sorting alike, case ties keeping input order, and empty input. The old "accents count" test row expected "été" last, so it has to be replaced.